On POSIX, paths and arguments are treated as Shift_JIS bytes. A person's shell and file names are UTF-8, though, so Japanese names go wrong. Paths and arguments should be UTF-8. A name that is not valid UTF-8, such as Latin-1 or Shift_JIS left behind by older tools, must still reach its file unchanged.

Today the POSIX platform encodes every path with encodeShiftJis and decodes the joined argv with decodeShiftJis. The header comment on kStrayByteBase describes the reserved code points U+DC80 to U+DCFF only as carriers of stray Shift_JIS bytes. I mean to switch POSIX to UTF-8 through a lossless decode and encode pair in the text header. In that pair, a byte that is not part of a valid sequence maps to the same reserved code point, U+DC00 plus the byte, and goes back to that byte on encoding. Reusing strayByte, rather than inventing a second range, means one text type serves both encodings. This comment then has to say the reserved points also round-trip through the lossless UTF-8 of paths, and that bytes below 80 never need them.

Several other things have to follow. systemPath, argumentText, a per-argument list for programs that take several, and a folder check for paths all move to the new form. The test helper that split shell words into Shift_JIS can now pass the UTF-8 words through as they are. Tests should pin down three things. Japanese names should land as UTF-8 on disk. Latin-1, Shift_JIS and cut UTF-8 names should be read and rewritten in place. And an argument holding byte E9 should decode to U+DCE9.